When the private session bus daemon dies, out-of-process servers do not reliably notice it and end on their own. kv-bus ends the session, gives the services 5 s, and then forces any that remain to an end, which is a cleanup path, not normal behaviour. A server should end by itself within about 2 s of losing its bus. This must hold in both cases: when no check of the bus is pending, and when a check was sent while the daemon had stopped responding and is still waiting for its answer. A test should cover both cases.

Servers already check their bus from time to time. An existing test shows that a server still reading when its check comes due waits for the answer instead of giving up. So each server has a periodic liveness check, and a check can sit pending for some time. What I am unsure of is what happens when the daemon vanishes. A pending check may wait out its own time-out rather than fail at once. With no check pending, the server probably notices nothing until the next check. Either way the server can outlive its bus long enough for kv-bus's 5 s grace to run out, and then kv-bus kills it and names it in its stderr as "(process N)".

The fix belongs in the server. Stretching kv-bus's grace period would only hide the problem. Shortening the check interval would add bus traffic and would still leave a gap after each check. The right signal is the connection itself. When the daemon dies, the socket closes and the connection reports itself lost. A pending check then ends at once with org.freedesktop.DBus.Error.Disconnected, and the server should log "the session bus no longer answers (org.freedesktop.DBus.Error.Disconnected); ending" and exit. With no check pending, a watch on the connection has to notice the loss and end the server quietly. I need to confirm in the server code that a Disconnected reply counts as fatal and is not retried like a slow answer. That distinction is the one the waiting-check test relies on.

Reaching the waiting-check state in a test needs some setup. I stop the daemon with SIGSTOP through kvtest::StoppedProcess, so the next check goes unanswered. Then I wait until the server logs "the session bus holds still". That waiting can take a while at the normal check interval, so I turn on a faster check through an environment variable that the test passes to kv-bus and that kv-bus's services inherit. The server side needs to honour that variable. In the case with no check waiting I pass 0 to StoppedProcess, which should do nothing, and I kill the daemon straight away.

The test runs kv-bus with a command that prints its bus address and then runs cat until its input closes. That lets me keep the session open while I find the daemon's and the server's pids. The server is found through servicePid on the activated name, and the daemon through servicePid on org.freedesktop.DBus. I hold a created remote object so the server does not end from idleness, which would spoil the measurement. I SIGKILL the daemon and close the runner's input at the same moment, so kv-bus's 5 s clock starts too. Then I wait until the server's pid stops running. Each case gets its own named client connection, which I disconnect afterwards so the two cases do not share state.

The assertions cover three things. The time from the kill to the server's end must be under 2500 ms, and I print it as a figure. kv-bus's stderr must not mention the server's pid, since that would mean it was forced to end. In the waiting case the log must contain the Disconnected message, which shows that the pending check ended with the connection rather than the watch getting there first.

A test that spawns its own bus daemon and kills it cannot share the RemoteObjects fixture. It becomes a separate suite. It fails early if kv-bus has not been built, because the whole scenario depends on that program. The file's header comment also needs to say that it now covers the servers' check of their bus and their end together with it.